When a folder with the same name as the search's result file (REPORT.TXT) exists in the search root, running the search should not touch it. It should report that the result already exists and open nothing. The folder must survive intact, and nothing should be opened in its place.

The existing tests cover a result file that shows up during the run and is left alone, and a result file that cannot be written. They do not cover a directory whose name matches REPORT.TXT. The code that writes the result probably checks for an existing entry in a way that tests for a regular file. A directory could then slip past that check and get removed or replaced. It could also make the write fail and show the "unwritable" path instead of the "already exists" message. I want any existing entry of that name, of any kind, to count as already existing. That way a directory is reported with kExists and never deleted. The upper-case spelling also matters on file systems that ignore case.

The test creates root()/"REPORT.TXT" as a directory, opens the Metric form and presses B_RUN. It checks that desk.messages() holds exactly kExists, that desk.opened is empty, and that the path is still a directory afterwards. The existence check in the run logic may still need a look so that it treats any entry type this way.